The C++ sources don't follow one consistent layout. Some short functions such as `feed`, `absoluteString`, `fileSystemPath` and several `qHash` overloads sit on a single line, while longer neighbours are laid out over several lines. The include of a file's own header runs straight into the other project includes. The code should follow one uniform, tool-enforced style, so that reformatting produces no churn and reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, some one-statement functions are written inline with their braces on the same line: `feed`, `absoluteString`, `fileSystemPath`, and the `qHash` overloads for `TextContent`, `ImageContent` and `LinkContent`. Multi-statement ones like `lastPathComponent` and the `FilesContent` hash already span several lines. The `ClipContent.h` include sits directly above `Overloaded.h` with nothing separating them. The same patterns recur elsewhere, for example `idText`, the `TemporaryHistory` accessors and `textClip`. So this looks like one style rule applied to the whole tree, not a quirk of this file.

I will settle the rule in the formatter setup and rerun it, rather than hand-edit a few spots. Hand edits would drift again on the next format pass. The rule is: short functions always expand onto separate lines, and a source file's own header stands in its own block, followed by a blank line, before the other includes. I'll keep every body byte-for-byte the same apart from layout. The hash seeds, `QUrl::FullyEncoded`, `toLocalFile` and the other calls stay exactly as they are.

Running the formatter across the repository also rewraps long test lines, such as the `QTest::newRow` chains and the `QCOMPARE` calls, so those files change too. Any real test edits in them should be reviewed separately from the whitespace. No new test is needed for this file, since nothing here changes behaviour. The check is that the build and existing tests pass unchanged, and that a second format run is a no-op.